The stop and post-stop user hook scripts (the stop.tpl.sh and post_stop.tpl.sh templates in userdata) run without the panel's configured listening address. When the "ip" setting is "*", they should get 0.0.0.0, so user teardown logic can target the right interface.

Right now MStop checks that userdata/stop.tpl.sh exists and that no exit is requested, then calls RunHook(panel, "stop"). After flushing DNS it does the same for post_stop. RunHook gets only the panel and the hook name, so a templated script has no way to learn the configured address. I want both calls to go through a batch-hook runner that also takes the address. For that address I use BindAddress rather than ConnectAddress. BindAddress turns the "*" wildcard into 0.0.0.0, while ConnectAddress turns it into 127.0.0.1. A teardown script mostly cares about what the servers were bound to. I should check that the start-side hooks pass the same value, so the scripts see one consistent address.

BindAddress and ConnectAddress are leaving the helper file they currently live in. Their new home and declaration need a look, so this file can still reach BindAddress. The existence checks and the ExitRequested guards stay as they are. A test should pin down three things. With ip "*", the hook receives 0.0.0.0. With an explicit ip, it receives that ip unchanged. A missing template, or a pending exit, still skips the hook.